Fonts on the binary (two-level) driver re-render every character each time it is drawn or measured, because only the outline driver keeps glyphs. The binary driver should keep its glyphs in the font's cache too. A font that switches quality must never draw the other driver's glyph.

Today the header says the outline driver keeps glyphs in a per-font LRU cache, and the binary driver renders each character fresh into one square cell. The test for the binary driver checks that the cache stays empty. So a width query followed by drawing renders the same glyph twice. The simple fix is to let the binary driver use the cache as well. But the cache keys entries only by face id, size and code. A font whose flags change between QEL_FONT_BINARY and outline keeps its face and size, so a lookup would return the other driver's glyph, and the two differ in box, origin and coverage. I would rather add the driver to the key than flush the cache when quality changes. With the driver in the key, both sets of glyphs stay, and switching back finds the old ones.

Concretely, qelFontCacheInsert stores font->driverChoice on the entry, and qelFontCacheFind matches on it. The bucket hash can stay as it is, so entries from both drivers share a bucket and are told apart on lookup. The header and enum comments must drop "uncached". Tests should show that binary glyphs are now counted in the cache, and that a width query leaves the glyph at the LRU head. A new test should switch drivers repeatedly on one code. Each step must give that driver's own width, height, originX and corner coverage, and the number of entries must stop at two.